Several UI test fixtures each carry their own copy of a small routine that paints a solid-colour image and encodes it as PNG bytes for attachment tests. The copies have already drifted in pixel format. I want one shared test helper so fixtures stay consistent and new tests can reuse it.

Today the backpack view fixture has a static pngBytes that defaults to 40×30, fills an ARGB32 image with darkCyan and saves it through a QBuffer. Another fixture has a png(QSize) that does the same with RGB32. Each file includes QBuffer only for this. I'll move the routine into a shared test-support header and function, test::pngBytes(size), and include that header in both fixtures. I'll keep the existing fixture methods as one-line wrappers, not rewrite every call site. That keeps the 40×30 default in the backpack fixture and leaves test bodies alone. QBuffer can go from both includes. QImage stays in the backpack test, since other code there may still use it.

The one risk is the format difference. The shared helper uses a single pixel format, so I still need to check that no test depends on alpha or exact bytes. The tests probably care only about decodable image data and dimensions. The existing attachment and detail tests should pass unchanged. The shared helper should produce bytes that decode to the requested size.